Painting the matte noise over the pad is slow. Every frame, each tiny dot in the pattern goes through the painter as its own antialiased ellipse, with a brush change per dot. That adds up across the whole canvas. I want the noise drawn much more cheaply, with the same dots, the same light and shade colours for dark and light themes, and the same look as before.

Today `paintMatteNoise` builds the dot list once, in a static `MatteNoisePattern::dots` call. On every paint it then sets a brush for each dot and calls `drawEllipse` with an antialiased `QRectF` of `dotSize`. The per-shape overhead of the painter on thousands of small ellipses is the cost. My plan is to move the painting into a small drawing unit of its own, Speckle. It takes prebuilt rects with a white/shade flag and both colours, and it can probably write dots straight into the target image's pixels when that is possible.

The coverage code already works out when that is possible. Its check sits inside `directTarget`: a detached premultiplied image, no clipping, full opacity, source-over. I'm lifting that check out as `plainTarget`, declared in the header, so both places share one rule. I'm also moving `divide255` and the pixel blend helpers into a shared PixelMath header so they aren't copied. The rects get built once in a static lambda. The colours still depend on `noise.dark` on each call, so they stay per-paint arguments.

When the painter isn't plain, or it has a transform, Speckle probably has to fall back to the painter. That is why I keep the save, restore and antialiasing hint around it. Dots near the canvas edge need clipping to the image bounds. A test should compare the direct-pixel output against the painter path, for both dark and light, within a small tolerance. It should also check that an image sharing its pixels is left untouched.